The pdf command can only print the calendar as a landscape booklet: every month's grid and picture laid out the way the on-screen pages are. Many people want a wall calendar instead, meaning one portrait sheet per month with that month's picture above its grid, plus a title sheet when the whole year is printed. The command needs a way to ask for that layout. In the wall layout, users should also be able to say whether each month's picture is cropped to fill its frame or shown whole. Choosing a picture fit without choosing the wall layout should be rejected as a usage error. The existing --paper handling (letter or a4 in any case, else the locale's paper) must keep working. The wall sheets must be sized to the paper that is actually chosen.

Today RunPdfCommand accepts --page, --month, --paper and -o. It resolves the paper to a lowercase string through PaperName, which falls back to kLocalePaper. It gets HTML from RenderCalendarPage, which always builds the booklet page text for the page and month, and it hands the paper string to PrintPageWithEngine. Orientation is never passed, so the printer's own default is used. Nothing in this path can produce portrait, sheet-per-month output, and the paper is only a name, so a layout has no way to learn the real size of the sheet.

I want two new options, --layout (booklet or wall) and --pictures (crop or whole). Each takes one of two words, and the first word is the default. A small helper, SecondChoice, validates the value against both words and returns whether the second was chosen. An unknown value is a usage error that names the option and both valid words. --pictures without --layout wall is also a usage error. I have to check that against whether the option was given, not against the parsed bool, because "--pictures crop" on a booklet is just as meaningless as "--pictures whole".

The wall builder needs the sheet's area in CSS pixels, so a paper string is not enough. I'll switch to the Paper value from pages/paper_sizes.h. PaperOption returns PaperOfLocale() when --paper is absent and otherwise PaperNamed(given). It throws kExitBadInput with the same message as before when the name is not recognised. I'm assuming PaperNamed ignores case, as the old lowercasing did. That needs a look, because the message and the "in any case" promise depend on it. Then PortraitArea(paper) feeds the wall builder, and PaperName(paper) gives the engine its string. Since kLocalePaper goes away, the engine always gets a concrete "letter" or "a4", which moves the locale lookup out of the printer. I should confirm that PrintPageWithEngine's callers and its implementation agree with that.

I don't want to add a second wall-specific render function. I'll generalise rendering into RenderCalendar, which takes a builder callback; it keeps the loading, year build, notes printing and entries-left-out count in one place. RenderCalendarPage becomes a thin wrapper over it, so the render command is untouched. In the pdf command the lambda picks CalendarPageText or WallCalendarPageText over a month range. That range is 0 to 12 for all, or month to month+1 for a single month. The wall builder adds the title sheet only for the full year, which fits "--page month" printing a single sheet. The orientation is "portrait" for wall and "landscape" for the booklet. The old call to PageText inside render is replaced, so I should check that CalendarPageText over 0..12 and over a single month produces what the booklet path produced before.

The cctype include is no longer needed, and the new headers for the calendar page, paper sizes and wall calendar come in.

Tests should pin down several things. Unknown --layout or --pictures values give kExitUsage with the stated message. --pictures with the booklet layout is rejected. Mixed-case --paper is still accepted, and an unknown paper gives kExitBadInput. The booklet is printed landscape and the wall layout portrait. A full-year wall PDF has a title sheet plus twelve month sheets, and --page month with --layout wall gives exactly one sheet.